A device that is not yet enrolled waits for its certificate indefinitely during startup. A stop or SIGHUP sent during that wait is only recorded, and nothing acts on it, so the init system has to kill the daemon after its stop timeout. Such a stop should instead be an orderly one: the daemon should exit quickly and cleanly, leave its status as finished, and remove the pid file.

Today catch_signals_at_start installs the handlers early, but those handlers only set bits in hip_signal_bits. hip_handle_signals consumes the bits, and it runs on the main loop's first pass. While the config plug-in sits in waitForCertificate, nothing ever reads the bits, so a stop during the wait has no effect. I need a way to ask "is a stop recorded?" that does not consume the record. The wait can then end, and init_hip can still pass the stop to hip_handle_signals, which sets g_state and logs the handler line. Using takeBits inside the wait would clear the bit, and the usual handling and logging would be lost.

So this header gains hip_stop_signal_pending, which tests SIGINT, SIGTERM and SIGHUP with a plain load. The plug-in's wait returns false on a stop, and hip_load_config reports a stopped result. init_hip then sets the state to stopping, calls hip_handle_signals, and runs the shared teardown. No threads, sockets or tap device exist at that point, so only the engine deinit is needed. Tests should pin down a single NOTICE line, a clean exit code, no pid file, no hip0 device, and a free UDP port 10500, for each of the three signals. They should also check that the record is still pending after the wait ends.